A request whose request line names a later minor version of HTTP/1, such as "HTTP/1.2", should be served as HTTP/1.1, the highest version this host speaks. HTTP asks a server to accept such requests and answer in its own highest minor version. Today the code tries to map the version after parsing, but the underlying HTTP parser only knows 1.0 and 1.1, so these requests probably never reach that point and are refused or mishandled instead. The request line should be split across reads or not, and end in CRLF or a bare LF, without any difference in the outcome.

Today ReadHeadBytes skips empty lines before the request line, reading with async_read_some until something other than a lone '\r' is in the buffer. It then feeds whatever is already buffered to the parser, and otherwise hands off to bhttp::async_read_header. OnHead then maps any version above 11 and below 20 to 11. That mapping comes too late: the parser, which knows only 1.0 and 1.1, has already seen the request line. So a "HTTP/1.2" client probably gets an error rather than a 1.1 answer.

The version has to be fixed before the parser sees the request line. So I mean to stop using async_read_header and keep reading into buffer_ myself with async_read_some, looping back into ReadHeadBytes. On each pass, once the head has begun, I look for the first '\n' in what has been read. Until it is there, nothing goes to the parser. When it is there, a new ReadRequestLine drops a preceding '\r', checks whether the line ends in "HTTP/1." followed by one digit from '2' to '9', and rewrites that digit to '1' in place in the buffer. It sets a new flag, line_read_, so the check runs only once per request, and ReadHead resets that flag alongside head_begun_. After that, bytes go to the parser as before. A head that is already whole in the buffer is still parsed without a trip through the scheduler. OnHead then takes head.version() as it stands.

I considered keeping async_read_header and mapping the version later, but the parser owns the line by then. A custom parser would be far more code than a one-byte rewrite on a line that is whole and still in our own buffer.

Holding bytes back until the line ends brings a new risk. Before, the parser applied the header limit to everything it was fed. Now a client sending a long line with no newline would only make the buffer grow. So before each new read I compare buffer_.size() with host_->options.max_header_bytes, and when it is over I report bhttp::error::header_limit through OnHead. That way the result matches what a long head already gives. After the line is read the parser consumes what it accepts, so the check should rarely fire there. I still need to confirm that the parser leaves little behind on need_more.

Edge cases to keep straight: only the very end of the line is checked, so "HTTP/1.10" or trailing spaces stay untouched and go to the parser as they are. "HTTP/1.0" and "HTTP/1.1" fall outside the '2'–'9' range. The length guard, end >= kHttp1.size() + 1, keeps the substring in bounds on short lines. A bare LF line end works because the '\r' is optional. Writing through a const_cast assumes buffer_'s storage is contiguous and writable, which holds if it is a flat buffer. That should be confirmed.

Tests should show that "GET / HTTP/1.2" with CRLF and with bare LF gets a 1.1 response. The same should hold when the line arrives in several small writes, and for the second request on a kept-alive connection. HTTP/1.0 and 1.1 requests should behave as before. A request line with no newline that grows past max_header_bytes should get the same failure as an oversized head, and leading empty lines should still be skipped.